The field check presses keys and ends the plug-in, but it never tests whether the plug-in's threads still pump messages while it idles. A thread that stops pumping can freeze the host and anything that broadcasts to windows. The run should report this, and should report it as not applicable rather than failed when the check cannot happen.

Right now KeyWalk starts the plug-in, walks the keys, and ends it. Nothing looks at the plug-in's windows. A thread that has entered a single-threaded apartment owns a message-only window, and it answers a message only while that thread pumps. So sending a message to every window of the plug-in's process, with a time bound, shows whether any thread has stopped pumping. I call this from main after Walk and before EndPlugin, while the plug-in is still connected and idle. The real work lives in a free CheckWindowsAnswer in a separate step file. It takes the process id from plugin->Id() and the bound and span constants, and it returns a StepResult. That keeps KeyWalk thin and lets the step be tested against the stubbed Windows API.

That API needs HWND_MESSAGE and FindWindowExW, and CoInitialize has to create the OLE window, so the stubs can model this case. If there is no plug-in, or it is not connected, I report the step through NotRun instead. Reporting has to tell failures apart from not-applicable steps: the step line shows "n/a", the summary counts those steps separately, and AllPassed ignores them but still needs at least one pass. Tests should cover these cases:
- a thread that stops pumping is reported as a failure;
- a thread that pumps passes;
- a process that owns no windows gives the expected result;
- a not-applicable step does not spoil AllPassed.